The game object carries state as loose, prefix-named members such as s_gameState, m_inGame, m_career and m_keys, which makes related state hard to find and keep together. It should be grouped into named sub-objects, and every test and benchmark that reads or sets these members must keep compiling and pass against the new layout.

The touch-glue tests build a fresh cGame per table case and poke its state directly. They set s_gameState to the case's state, and the release test sets it to k_statePub before feeding press and drag events. Now that the game state moves into a grouped states member (states.gameState, next to states.inGame), the old name no longer exists. Every direct write here has to follow it, or this file stops building. currentPlayer, gameType and the swipe fields seem to stay plain members, so I leave them alone.

This file only needs a mechanical rename. I don't add compatibility aliases, because a reference-member shim would keep the old prefixes alive, and moving the whole codebase at once is cleaner. The benchmarks and the achievement and shop tests need the same treatment for career, keys, menu and notices. Test behaviour must not change: the same table cases and the same release assertions on point and swipes should still hold, which confirms the rename did not alter the semantics.